The annual cash summary does not say which months have been closed. Now that a month's book can be closed, the treasurer needs to see at a glance, for each month of the year, whether it is closed and on what date. Months still open should be marked "aberto". A database that does not keep closed months should show nothing rather than "aberto" in every row. The new "Fechado em" column has to fit in the existing page width next to the other columns. A closed month should also stop being flagged with the stale-balance asterisk.

Today the year table has seven cells per row: month, book, previous balance, entries, exits, current balance and the red mark. The column edges are fixed constants measured from the band's left edge, and TableRight is 1900. QuickRep1BeforePrint computes the CashYear figures once, and showMonth fills each row from a CashMonth. Nothing in that path looks at whether a month is closed, so a closed month looks exactly like an open one. CashYear::compute does not read the closing columns of the book either, so I have it read LIVFECHADOEM and LIVFECHADOPOR into closedOn and closedBy. I also make CashMonth::stale skip closed months. Those balances were fixed when the month was closed, so comparing them against a fresh recomputation is not the report's business any more, and the asterisk would contradict the closing date beside it.

The new column has to fit without moving MarkLeft at 1860 or the table's right edge. I take the room from the others. The book column ends at 760 instead of 820, and the four money columns each shrink to 225 wide (from 270, and from 230 for the current balance), starting at 760, 985, 1210 and 1435. That leaves 1660 to 1860, 200 wide, for the closing date, which needs only dd/MM/yyyy. I considered also showing who closed the month, but there is no room for a name, and the cash book's page foot is where that detail is going. The current-balance heading and cell now end at ClosedLeft instead of MarkLeft. The vertical rules gain one at ClosedLeft, and a "Fechado em" heading goes over the new column.

The cell's text has three cases. A closed month shows its closedOn date in black. A month with a book that is not closed shows "aberto", but only when the database actually keeps closed months. Otherwise, on an older database, every row would claim to be open when the notion does not exist. A month with no book shows nothing, the same as its money cells. Anything that is not a closed date is drawn in Grey, so the closed months stand out.

Whether the database keeps closed months is asked once per run, through ClosedMonths::available(), in QuickRep1BeforePrint alongside CashYear::compute. The result is cached in a member, m_closesMonths, instead of being asked for each of the twelve rows. The cash book report does the same in its own before-print step, so the two reports agree on when to say a month is open.

A few other things have to change with this. The Row struct needs a closed cell, and the class needs the m_closesMonths member, so the header probably changes too. The row builder has to create the txtFechado cell. The totals row must rename it to txtTotalFechado with the others, and then hide it as it already hides the book and mark cells, because a year total has no closing date. The ClosedMonths header has to be included here.

A test should pin down each of the row cases. A closed month shows its date as dd/MM/yyyy in black. An open month with a book shows "aberto" in grey when closed months are available, and an empty cell when they are not. A month without a book stays empty in both situations. The totals row's closing cell is hidden. A closed month whose stored balances differ from the recomputed ones gets no asterisk, while an open month in that state still does.